In the movie decoder, the steps that let a held picture into the queue and wake the decoding thread are written out twice: once in the lease release for a given-back large picture and once inline in takeDue. Keep them in one place so the two paths cannot drift apart.

Today givenBackLocked(bytes) does two jobs. It lowers lentBytes by the returned size, clamped with std::min so it never wraps. Then it moves the held picture into the queue, sets resting from ended, and notifies wake. takeDue needs only the second job after a picture leaves the queue, so it repeats those three lines inline (moveHeldLocked, resting = _state->ended, wake.notify_all). If someone changes one copy and not the other, one path will stop waking the thread, or will leave a held picture behind.

I'll narrow the helper to just the "room again" part and rename it to fit, since it no longer touches bytes. The lentBytes decrement, still clamped with std::min, moves into the lease deleter, which already takes the lock and holds bytes. takeDue calls the same helper. Both paths should behave exactly as before. A test should still show that returning a large picture's lease lowers lentBytes, lets the held picture in and wakes the thread, and that taking a due picture does the same.